The projection function objects (`myselect2nd`, `subscript` and `iter_ref_2nd`) are split across two unrelated headers: the report machinery and the counts-snapshot code. Code that only wants to project a map entry or pick an element has to pull in a whole report or registry header to get them. Their contracts are also not pinned by any test: they must not copy, must not insert an absent key, must not read past the end, and must not alias live counts. I want them gathered in one place and covered by tests, with existing includes still compiling.

Today `iter_ref_2nd` sits beside the snapshot code. It turns a registry entry (tag name, live counts) into a pair of the name and a fresh `std::vector<raw_count>` copied from the span. `subscript`, its `detail::subscript_traits` and `myselect2nd` sit in the report header after `write_table_line`. `subscript_traits` picks key and result types: maps are detected through `mapped_type`, and sequences fall back to `size_type` and `value_type`. `operator()` calls `c.at(key_)` on a const container, so it never inserts and throws `std::out_of_range`. `myselect2nd` returns `p.second` by const reference. None of them depends on the report or the registry, so their placement is accidental.

I'll move all three, and the traits, into a header of their own under `counters`. The report and snapshot headers keep including it, with a note that the names used to be declared there. That way code relying on those headers still finds them. The other option is to leave them where they are and only add tests, but then the coupling stays. The test and example sources that use them should probably include the new header directly; I'll check each one.

The test should pin each contract. For `myselect2nd`, check by address that it returns the entry's own `second`. For `subscript` on the test's `record` map, a present key returns the vector. An absent key throws `out_of_range`, and the map's size stays 1. On a `std::vector<int>`, index 1 works and index 2 throws. For `iter_ref_2nd`, build a `count_span` over a live vector, take the snapshot, then modify the live vector. The snapshot should keep the name and the old counts.